The fuzz seed generator (make_fuzz_seeds) builds only on POSIX systems because it makes directories with mkdir from sys/stat.h. It should build on Windows too. It should also create a nested output folder, such as tests/fuzz/corpus, even when the parent directories do not exist yet.

Right now main calls mkdir(root.c_str(), 0777), and put calls mkdir on root + "/" + target, both through sys/stat.h. That two-argument POSIX mkdir breaks the build on MSVC. It also creates only one level of directory. If the user passes a path whose parents are missing, nothing gets created, bmp::writeFile then fails, and the tool ends up with ok set to false. Switching both calls to std::filesystem::create_directories fixes the portability problem and the nesting problem together. It also does nothing when the directory already exists, which matches the current habit of ignoring mkdir's return value. I could wrap mkdir in #ifdef _WIN32 with _mkdir, but that still leaves the single-level limit, so the standard library is the simpler choice.

One catch is that create_directories throws filesystem_error on real failures such as permissions, where the old mkdir failed silently. A throw seems acceptable for a developer tool. While I'm here, I'll change the mod_builder include to the tests/support path so it resolves from the project root. That probably needs the build's include directories checked. A test should run the tool on a fresh nested folder and confirm that each target subfolder gets populated.